While a package downloads, decodes and hash-checks its chunks, or while an installed package is verified, the background work competes with the UI and the rest of the machine at full priority, and the launcher window becomes sluggish. This heavy work should yield to interactive use.

In TPackageFileDownloader::processDownloadedData, each downloaded chunk goes to a pool thread through a `work` lambda. The lambda copies the data and step into a TStepOutcome and then runs the CPU-heavy step. The comment already worries about the window waiting behind thousands of these jobs. TPackageInstallation::VerifyPackage does the same kind of thing: a `worker` lambda loops over files, reads them into a buffer and hashes them. Both run at normal priority, so on a busy system they take cycles from the UI thread.

I want a small shared helper that drops the calling thread's priority, and I'll call it first thing in each lambda. I'd rather not create special low-priority pools, because the threads come from QtConcurrent and parallel-worker machinery that probably gets reused by other code. That raises an edge case: the lowered priority may stick to a pooled thread after the job ends. That is probably fine for background pools, but it still needs a look. The helper has to be harmless to call again and must never throw, since nothing thrown on a pool thread may reach this thread. A test should pin down that it can be called repeatedly without failing and that downloads and verification still finish with the same results.